The benchmark file for the pedal model's hot loop only times the circuit's general per-sample step and the table lookup on its own. Pellam::processBlock now runs its own block loop, with a choice of instruction set, so nothing measures the code the plugin actually runs. Nothing shows what that loop gains over a plain version of the model either. I want benchmarks at 384 kHz that time processBlock per sample with each instruction set, and that compare it both against the per-sample step and against a straightforward reference version of the model. The header comment should describe what races what.

Today the file times the pedal at 384 kHz, which is 48 kHz oversampled x8 and the heaviest setting. BM_PellamSample drives the circuit's general per-sample step, with the solver behind its interface. The lookup benchmark races four interpolateBilinear calls on the separate tables, blended by rate. Pellam::processBlock no longer goes through that step while the circuit has the pedal's sizes and the solver attached. It hands the samples to the loop of its PellamKernel member, and that loop has a selectable instruction set. So the path the plugin runs has no number, and the existing sample benchmark is now only a baseline.

I'll add BM_PellamBlock. It feeds the prepared model 512-sample blocks copied from the same 220 Hz sine used elsewhere, converted to float, and counts items as iterations times the block length so the result stays in nanoseconds per sample. It takes the instruction set from state.range and is registered for sse2 and avx2Fma. On a machine whose fastestAvailable() is not avx2Fma, the AVX2 case skips with an error instead of running code the CPU lacks.

The benchmark sets model.kernel.instructionSet directly. The model comes from preparedModel() and is shared by every benchmark, so I save the field first and restore it after the loop. Otherwise later benchmarks would silently run with whatever set was forced last. A label of "SSE2" or "AVX2+FMA" makes the rows readable.

A second baseline shows what the specialised loop buys over the model as one would first write it. That is BM_PellamStraightforwardBaseline. It uses dynamic-size Eigen::MatrixXd for x, u, p, i, y and the next state, sized 2, 1 and 8 to match the pedal. Each sample it forms p from G and H, and gets each port's current as w times the low-rate lookup plus (1 − w) times the high-rate one. Then it forms y from D, E and F and the next state from A, B and C, and copies next into x. The weight w is 1 − (sampleRate − lowSetRate) / setRateSpan. I assume this matches the solver's own blend, but that still needs a check against blendTables. Using noalias() on each product keeps the baseline from paying for Eigen temporaries, so it stays straightforward rather than deliberately slow. DoNotOptimize on the float output stops the compiler from dropping the work.

Edge cases are few. The signal index wraps modulo the signal length. The block loop copies from start to start plus 512 and then wraps start modulo the same length. That copy stays in bounds only if signalLength is a multiple of 512, so I need to confirm its definition. The baseline reads c.x and c.u once at the start. It copies them and never writes them back, so it leaves the shared model's state alone. BM_PellamBlock, though, does advance the shared circuit's state through processBlock. I include <algorithm> for std::copy. The header comment is rewritten to name both baselines and what each stands for.

This is a benchmark and not a test, so it pins down no values. Agreement between the kernel loop and Circuit::processSample, to rounding, belongs in the unit tests. The same goes for the solver matching interpolateBilinear to the last bit. The benchmark only needs to run both sets when available and report per-sample cost on a common footing.